The tests for the ffmpeg helpers (channel-layout parsing, the stderr tail, clock parsing, progress, process outcomes, launch failures, real-file probes) have grown rows that repeat one another, and some restate the whole layout table. The suite is slower to read and maintain than it needs to be. Two edge cases are not pinned at all. One is a stderr tail that is trimmed in the middle of a character outside the Basic Multilingual Plane. The other is progress output that reports a zero duration. I want a leaner suite in which each row earns its place, plus coverage for those two cases.

The channel-count data table lists most layout names one by one: mono, stereo, quad, 5.0, 5.1, 6.1, 7.1, several "N channels" forms and a few non-matches. That restates the layout table in the parser instead of testing how the parser behaves. What the parser does on its own is handle case ("Stereo", "5.1(SIDE)"), collapse whitespace ("12  channels", a trailing tab), accept the counted form without a space ("6channels"), and reject near-misses ("7.1(wide)", "6 channelsx", empty). I keep those rows and drop the rest, with a short comment saying the layout table is deliberately not repeated. The probe test over real files has the same problem, so mono and 5.1(side) are enough there.

Other rows add little. "long hours" in parseClock, "status 255" beside "status 1 with the tail", and "a folder" beside "not executable" and "missing" each retest a path that another row already covers. I drop them. The sibling test files get the same pruning, and their private log and contents helpers move into shared test functions. That work is separate from this file, and it probably does not touch the helpers used here.

The first real gap is in StderrTail. It keeps the last StderrTail::limit UTF-16 units. If the cut lands between the two halves of a surrogate pair, a lone low surrogate is left at the front of the text. That is invalid UTF-16, and it could turn into a replacement character in a log or a dialog. The case I want to pin: append one astral character (two units) followed by limit − 2 'x's, which fills the buffer exactly. Then append a single "y". Dropping one unit from the front would split the pair, so the whole character has to go. The expected text is limit − 2 'x's and then "y", one unit short of the limit. I still need to look at StderrTail's trimming code to see whether it already steps past a leading low surrogate. If it does not, I fix it there. Keeping the broken half is not an option.

The second gap is in FFmpegProgress. The existing test already checks that "Duration: N/A" gives no fraction while the position is still reported. A duration of 00:00:00.00 is different: it parses as a valid zero, so a fraction would mean dividing by zero, giving infinity or NaN, and that would reach a progress bar. The test feeds that duration line and a later time= line and expects fraction() to be empty. I need to check whether the fraction code guards against a non-positive duration. If it does not, the guard goes there.

For the surrogate case, the state right before the second append matters. The buffer sits exactly at the limit, so the very next unit forces a trim, and the pair is the first thing trimmed. Building the test this way makes the cut land inside the pair on purpose instead of by chance. I build the emoji with QString::fromUtf8 from a \U escape so the file stays ASCII.

The existing "big" assertions on size and suffix stay as they are. The new checks compare the full text of the tail, and assert only that no fraction comes from a zero duration. I do not guess at any position value in that case.